When a table or its memo file is a symbolic link, for example to a shared folder or to a mount on another disk, PACK and ZAP do not treat it as the same file. The link should stay a link. The file it points to should get the packed or emptied contents in its own folder, including when that folder is on another file system. That file should keep its permissions, and neither folder should be left with stray temporary files. Sites that share tables through links must not find them silently split off or made unreadable to the group after maintenance.

The rewrite paths (Pack and Zap on an exclusively opened table) probably build the new table and memo beside the path the table was opened by, then rename them over that path. For a plain file this is right. For a symbolic link, the rename replaces the link itself with a regular file. The shared file the link pointed to keeps the old records, and other users of that file stop seeing changes. When the linked file is on another file system, writing the new file next to it and renaming would work, but a rename from the link's folder cannot reach it. The new file is probably also created with a default mode, so a table that was 0660 for its group loses group write.

The fix belongs in the shared whole-file replacement, not in the DBF code. The other tests changed alongside this one cover CopyFile, WriteFileAtomically, CreateFileBeside with ReplaceFile, and a holder's ReplaceWith through links, with a file on /dev/shm standing in for another device. They also cover the integrity repair keeping mode, owner and link. That suggests resolving the link to its final target, making the new file beside the target, carrying over its mode (and owner where permitted), and renaming over the target. One option would be to special-case links in Pack and Zap, or to copy the bytes through the link instead of renaming. I prefer not to do either. The first would duplicate the logic in every caller. The second would give up the atomic replacement that the fault tests rely on.

There are several edge cases. The table and the memo are resolved independently, so only one of them may be linked, or both may be, possibly to the same far folder. A link that leads to nothing should not be written through; the replacement tests pin that down. ZAP must still leave a valid empty table and memo through a link, not only PACK.

For this file, the test I want is a loop over five cases. The table is linked, or the memo is linked, each either in the same file system or on another one, plus both linked on another file system. Each case runs with PACK and with ZAP. The files are made in a far scratch dir and set to 0660, then linked into the working dir, or copied in and deleted from the far dir when that file is not linked.

After the rewrite and Close, the test checks four things. The dump equals Packed(before), or only before[0] for ZAP. Each name is a link exactly when it was before. The working folder lists only cust.dbf and cust.fpt, and the far folder lists only the linked files, so no temporary files are left in either. Both files, followed through the links, still have owner and group read and write permissions.